A language pack's pictures are never checked for what they cost once decoded. A pack of a few kilobytes holding 13 toolbar strips of 5790 x 5790 pixels is accepted, and then every start takes 25 seconds and 1.9 GB. Such a pack should be refused at registration, naming the picture at fault: one too wide or of too many pixels, pictures too many pixels together, or one whose size cannot be read. The built-in pictures and texts should stay. Also, a pack's tables are parsed again on first lookup after the check already parsed them. They should be parsed once.

The pack check already walks every file to bound the unpacked size and to make sure the root JSON files are tables. It never looks inside a picture, though. A PNG stores its width and height in its header, so a tiny compressed file can claim an enormous image. Nothing stops it until something decodes the picture at start, which is how 13 strips near the size Qt decodes at most cost 25 seconds and 1.9 GB each time. The check is the one place that sees every file before the pack is registered. So it should read each picture's size from its header, without decoding it, and hold that size against limits.

I want three limits, each its own member of ResourcePackLimits: pictureSide for how wide or high one picture may be, picturePixels for one picture's pixels, and picturesPixels for the pack's pictures together. A single pixel bound would not stop a picture that is absurdly wide and one pixel high. A per-picture bound alone would not stop many pictures that are each just under it. A picture whose size cannot be read gets its own fault, pictureNoSize, since it cannot be weighed. The finding gains a picture field so the message can name the file, the same way table faults name the table.

The second need is the tables. The check parses strings.json and menus.json to validate them, and then the lookups parse them again. I would rather have CheckResourcePack take an optional pointer to a QHash<QString, QJsonObject> and fill it with what it parsed, keyed by name. The pack's lookups can then use that. Only files at the root named .json are tables, so bitmaps/notes.json must not appear in the hash. A failing pack must leave the hash empty, so no half-filled state leaks out.

Edge cases for the tests. The faulty pictures have to be found the same way whichever algorithm rcc compresses the pack with, so that test runs twice, once with default options and once with --compress-algo zlib. When several pictures are too large, the one named is whichever the check meets first. Within a folder that is the order of the names' hashes, and the damage helper already works that out. The limits must be inclusive. One picture exactly as wide as a picture may be, with exactly as many pixels as one may hold, plus 1024 x 1024 pictures that bring the total to exactly the pack's bound, must pass. Then lowering each of the three limits by one must refuse that same pack, with pictureTooLarge for the first two and picturesTooLarge for the third. The test asserts that the per-picture bound is 1024 * 1024 so the filler pictures really fill it.

Elsewhere, the shared pack-damage helpers gain PngOfSize, PackWithPictures and the list of picture damages. The startup tests gain a helper that expects a refused pack and the built-in texts and pictures, and their reason switch has to list the three new faults. The language-pack tests need to check that a refused pack leaves :/res/bitmaps/131.png and "Ready" in place, and that tables are parsed once.

In this file, the tests pin down the fault and the named picture for every damage in both formats, the exact edges of all three limits, and the tables handed on: both root tables with their contents, nothing from subfolders, and nothing at all when a table has a trailing comma and the fault is tableNotJson.